Deleting preset libraries from the preset window silently misbehaves when the library index cannot be written, for example on a full disk. The libraries disappear from the list and their marks are cleared, yet the index on disk still names them, so they come back at the next start. The user is never told. A failed write should leave the list, the marks and the current preset as they were, and show the usual write-error alert naming the index file.

Today deleteSelectedPresetFiles walks the marked entries, skipping the first (factory) entry and any beyond the end. It removes each one from the in-memory index with removeChildElement(..., true), which deletes the element. It then calls manager->saveIndex(), ignores the result, and goes on to clear selectedPresets and adjust the current program. saveIndex already returns false on failure and leaves the old file untouched, but it throws away the AtomicFileWriter code, so the caller could not name the error even if it checked.

I'll give saveIndex an optional int* that receives the write code. The default of nullptr keeps other callers unchanged. In the delete path I can't let the elements be destroyed, because I need them back if the save fails. So I detach them with deleteTheElement false and hold them in unique_ptrs alongside their original positions.

On failure I reinsert them. The selection order matters here: removed records each position as it was at removal time, so reinserting in reverse order restores the index exactly. After that I call showWriteErrorDialog with the code and the index file path, and return before the marks are cleared or the current program is moved.

The test should simulate a full disk with a small file-size limit and mark entries in descending order, such as {3, 1}. It should check four things. The alert text is the WriteData message plus the path. The loaded names and the index file are unchanged, and the marks and presetIndex stay. Finally, invoking the command again with no limit removes the same libraries, which proves the in-memory order was restored.